Undoing a run can be very slow on some disks. Each restored original is renamed over the file the run wrote, and that rewritten file then has to be deleted, which on those disks can cost more than the rest of the undo. What the run wrote should instead stay in the run's journal folder and go when the run is pruned, the same way originals of runs not taken back go. Undo must still work on file systems that cannot swap files, and across mounts.

Today `putInPlace` puts a kept original back with `options_.rename`, a seam of type `RenameCall` that defaults to `::renameat`. It renames the file named by the record's index in `runFolder_` over the live name, so the file the run wrote is unlinked at that moment. I'd rather swap the two with renameat2 and `RENAME_EXCHANGE`: the original lands at the live name in one atomic step, and the rewritten file takes its place under the index name in the run folder, where pruning already removes files. The seam needs the flags argument, so in the header I replace `rename` with a `move` option of a new `MoveCall` type defaulting to `&::renameat2`. I also move the include of replacement_file.h out of the header and into the restorer, since the header probably only needed it for `RenameCall`. I add cstdio, which is probably where renameat2 is declared.

There are edge cases. A file system that cannot swap returns EINVAL, and then I fall back to a plain move. EXDEV still goes through `copyBeside` and fdatasync. The last rename of the temporary now runs only when `ready.copy` is valid. Before this, that step was reached only after a copy, since the block ran only when the direct rename failed; now a successful move would fall into it too. Tests that overrode `rename` must switch to `move`. A test should pin down that after undo the rewritten content sits in the run folder under the index name. Another should check that a forced EINVAL still restores the file.